The vehicles directory has become a catch-all. It holds the fleet list and category tree, the picture files and picture window, print preview and export, and the vehicle window. That makes ownership and dependencies hard to follow. The code should be split into directories by area of concern, and every includer should still build.

This file includes CategoryTree, FleetList, PictureFiles, PictureWindow, PrintPreview, ShownList and VehicleWindow, all from vehicles/. They belong to different concerns. I am regrouping them: the list and tree pieces go to fleet/, picture handling goes to pictures/, print preview and export go to printing/, and the window that ties them together goes to app/. VehicleColumns and VehicleStore stay in vehicles/ as the data layer. Moving them all at once means each includer has to be updated in the same pass, or the build breaks.

This file only needs its include paths rewritten. Cipher is also moving from db/ to common/, and its functions are moving from the db namespace to fd, so callers of encipherSetting and decipherSetting elsewhere need that change. MassSendWindow moves to smswindow/. The build file and any remaining vehicles/ references still need a look. A full build and the existing tests passing unchanged should pin this down.